The AGP page has a band table and places for three pictures: the time-in-ranges bar, the glucose profile and the daily profiles. These pictures need to be drawn at the width the reader can actually see. On a narrow window they should stop shrinking below a sensible minimum and let the page scroll. On high-DPI screens they should stay sharp. The band names, band limits and decimal formatting in the table should match what the pictures use. The doctor-page screenshot should be taken at a fixed window size so the pictures are captured predictably.

Right now `showFigures` fills the figures grid from two local helpers in the anonymous namespace. `kBandNames` holds the Polish band labels, and `bandRange` gives each band's mg/dl limits, with the pregnancy group using its own limits. The local `number` lambda formats values with `QString::number` and swaps the dot for `decimal_`. The pictures need exactly the same labels, limits and formatting. If both places keep their own copies, the table and the pictures will drift apart. So I'll use `agpBandName`, `agpBandLimits` and `agpNumber` from `analysis/agp_pictures.h` and drop the local copies. I still need to check that those helpers return identical strings, including the en dashes in the ranges.

The real work is sizing. The pictures are rendered as images, so a label cannot stretch them. I have to choose a pixel size and redraw when the visible width changes. The page probably sits in a scroll area, and in that case the view's own width follows its content. Sizing from `this->width()` would lock in whatever width the first render produced. The width that matters is the parent's, which would be the viewport. So `paintPictures` measures `parentWidget()` when there is one and falls back to `this` otherwise. It subtracts 24 for margins and clamps to a minimum of `kNarrowestPicture`, which is 560. Below that the pictures keep their size and the page scrolls, which is why the constant sits in the header next to a comment saying so.

To hear about the parent resizing, I override `event`. On `ParentChange` I install this widget as an event filter on the new parent, and `eventFilter` repaints on that parent's `Resize`. I considered removing the filter from the old parent. That isn't needed: the filter only acts when `watched == parentWidget()`, so a stale filter on a previous parent does nothing. Installing on the same parent twice doesn't duplicate delivery either. I also override `resizeEvent`, but it only repaints when the width changes. Height changes come from the pictures themselves and must not start a redraw loop.

Proportions come from the width. The profile is `wide` by `wide / 3`. The daily grid is `agpDailyRows(...)` rows at `wide / 8` each. The time-in-ranges bar stays a fixed 300 by 260, since it is a legend-like block and not a timeline. For sharpness, each picture is rendered at `devicePixelRatioF()`, and the image is tagged with that ratio before it becomes a `QPixmap`. The logical size then stays as requested while the backing pixels scale up. `showFigures` ends by calling `paintPictures`, so a recompute refreshes the pictures as well as the grid.

There are edge cases. Before the view is parented, or while it is reparented away, the fallback to `this` plus the 560 floor still gives a valid size. If there are no daily profiles, the row count decides the height, so I need to confirm that `agpDailyRows` handles zero sensibly. An event filter on `parentWidget()` is called before the parent handles the resize itself. I'll check that the parent's width is already updated at that point; it should be, since Qt sets geometry before it sends the event.

In the doctor screenshot test, I'll resize the window to 1000 by 760 after it is exposed and before the short wait. The grab then shows pictures drawn for a known viewport width, not whatever the default size was. A stronger test would check that the profile pixmap's logical width follows the viewport minus the margin. It should also check that the width never drops below 560 when the window is made narrow.